Generic lists end in ">" followed straight away by other punctuation, as in "TList<T>;", "TFoo<T>.Create" or "Foo(X: TList<T>)". The closing ">" gets merged into one token with what follows. That breaks telling generic brackets from comparisons. The ">" should stand alone as its own token.

PunctuationEnd extends a punctuation token while the next character is punctuation. It stops only when the next character is in kNeverJoins, when the previous one is in kEndsRun, or before a "//". So ">" followed by ";", ",", ".", ")", "]" or ":" comes out as one token such as ">;" or ">.". ")" is not in kNeverJoins, unlike "(". Any later pass that wants to mark a lone "<" or ">" as a generic bracket never sees a lone ">" there. I'll stop the run when the previous character is ">" and the next is in a small set of characters that can follow a closing generic list. No Pascal operator starts with ">" and continues with any of these, so splitting them costs nothing for comparisons. I'm deliberately not splitting after ">" in general: ">=" and ">>" must stay joined here. The bracket-marking logic, probably with a new per-token field, handles those two pairs. A test should cover ">;", ">.", "><>>" nesting, ">=" and comparisons like "a<>b".